Crosspoint gains that fall outside what the device's signed 32-bit fixed-point gain field can hold are not handled reliably today. Very large or very small gains, infinities and NaN can turn into wrapped or meaningless values on the wire, which could set a mix point to a wildly wrong level. Out-of-range gains should saturate to the largest or smallest representable value, NaN should become silence, and ties should keep rounding to the even neighbour. This should hold for single and batched crosspoint updates alike.

Crosspoint gains go out as a signed 32-bit little-endian value scaled by 2^24, so a gain of 1.0 is 0x01000000. The existing test shows that crosspoints are rounded and output gains truncated, but nothing says what happens once the scaled value leaves the int32 range. The conversion probably feeds the scaled float straight into a rounding call or a cast to a 32-bit integer. For 200.0 or infinity that overflows, which is undefined or implementation-defined, and NaN has no meaningful integer value at all. A gain of 128.0 is the sharp edge: it scales to exactly 2^31, one past INT32_MAX.

I want to clamp explicitly before converting. NaN maps to 0, and anything at or above 2^31 maps to 0x7FFFFFFF. Anything below -2^31 maps to 0x80000000, while -128.0 itself is exactly representable. I rule out clamping the float against INT32_MAX as a float, because that constant rounds up to 2^31 in single precision and would still overflow. The comparison has to be against 2^31 as a bound, or be done in double. The largest float below 128 scales to 0x7FFFFF80 and must pass through untouched, so the clamp must not cut in too early. Rounding must stay ties-to-even. I'll check which rounding the current code actually uses and keep 2.5→2, -2.5→-2, 3.5→4.

The same helper has to serve both setCrosspointGain and the batched setCrosspointGains, so both paths saturate. The output-gain truncation path probably needs the same review, but that is separate. The test should pin down ±200, NaN, ±infinity, ±128, the float just below 128, and the three tie cases. It should also cover the batched call with 200 and NaN, checking the exact bytes sent.